The per-file restore routine in the copy manager is one long function. It checks the host and encryption, opens the source, handles the trial measurement, opens the destination or host stream, runs the block loop with decryption and trimming, and then closes and reports. All of this shares locals and a failure lambda, so each path is hard to follow or change on its own. The backup side is being split into named steps, and restore should match it. Every result code, host callback, log record and counter update must stay exactly as it is today.

Today OrvCopyFile_Restore keeps everything in locals: the item reference, the source and destination strings, the append and more-parts flags, bEncrypted, nCapacity, the CFile_Fix2 source, the CFile dest and the input buffer. A local `fail` lambda reports OnItemFailed when there is a callback and returns the code. The function also reads the flags with open-coded masks of m_dwFlags. It moves the counters directly, by assigning both m_nItemProcessed and m_nVolumeWritten on a trial and by adding n to both in the loop. The destination is opened inside a `for (bool prepared...)` loop that repeats only when the host answers kUseFileInstead. It also allocates an output buffer that nothing in the restore path ever uses.

I want the state of one call gathered in a single struct, a RestorePart, declared as a nested type of the manager. That lets the phases become member functions taking it by reference: measuring a trial, opening the destination, the block loop, writing one block, and finishing. The backup side is getting the same treatment with its own part struct, so both drivers will read alike. The lambda becomes a member ItemFailed that both sides can use. HasFlag already lives in the backup file's anonymous namespace, so it moves into a shared header rather than being duplicated. The counter updates go through the volume-state helpers (CountItemBytes, MeasureItem) so that the counters change in one file only.

The destination opener becomes a plain `for (;;)` that returns a status. That only keeps the old behaviour if the codes line up. Before, a non-zero OpenItemData result went through fail. Now it is returned, and the caller reports it whenever it differs from StatusDone. That matches only because StatusDone is 0, which the source opener's documented "0 when open" supports. With no callback the old code returned StatusItemFailed without reporting. The new caller passes it through ItemFailed, which does nothing without a host, so that path is unchanged. The append case on a stream still only logs kStreamAppendMode and goes on.

In the loop I keep the three exits distinct. An abort request logs kAbortRestoreInLoop and means "stopped". A failed Decrypt, or a block that starts wholly past m_nSize, ends the loop and still goes through the normal finish. A short read (n differing from nCapacity) also ends it normally. So the loop returns true when it ran to an end and false when it stopped. A block writer returning false means "end here, not stopped". The trim of `excess` keeps its exact comparisons: it applies when m_nVolumeWritten exceeds m_nSize, and it drops the block when excess is at least n. The plain path still updates the CRC, and the decrypted path still does not. I drop the unused output buffer. The input buffer is still allocated after the destination opens, and the header is still skipped into it.

The finish step closes dest or, for the last part of a stream item, calls CloseItemData. It closes the source, returns StatusStopped on a stop before OnItemEnd, and otherwise reports the end only when this is the last part. Then it resets the item's volume state. Beyond this file, the class declaration needs the new members and the nested type, the shared flag header needs HasFlag, and the volume-state file gains the counting helpers.

Tests should pin down each path as it behaves today. A trial restore should set both counters to the source length, report progress and OnItemEnd, and return Stopped if an abort is pending. An abort mid-loop should return Stopped with no OnItemEnd. kUseFileInstead should switch the item to file data and prompt once. An OpenItemData error should come back unchanged with OnItemFailed reported. A stream item without a callback should fail without crashing. A refused capacity should fail before any destination exists. An encrypted body should be cut to m_nSize, with a trailing block past the size ending the item normally.